Two gaps in the CLI. First, `quorvan-cli --version extra` prints the version and ignores the stray argument, where it should fail as a wrong command line. Second, the general help lists exit statuses 130 and 143 for SIGINT and SIGTERM but says nothing of SIGHUP. The tool now stops on SIGHUP with 129, so the help should list that status too.

Today runCli checks for "--version" and prints "quorvan-cli" plus QUORVAN_VERSION without looking at how many arguments follow. A typo or a misplaced argument therefore passes silently with status 0, while other commands reject extras with the usage code. Just before the existing version branch, I reject the case `arguments.size() > 2`. The message is `--version takes no argument: "…"` and names the first extra argument, passed through escapedInput so that control characters cannot reach the terminal. The return value is ExitCode::usage. Keeping this as a separate early check leaves the existing print path untouched. A test row for "--version extra" should pin the exact message text.

The help text also needs to name 129 for SIGHUP next to 130 and 143. The set and discover help texts need the same wording, so that every command describes interruption the same way. While editing, I re-wrap the lines around the "written (full disk, closed pipe)" phrase, which currently has an oddly short line break.